Icons whose PNG picture is smaller than its directory entry are refused outright today, even though an image fitted into a larger box is legitimate. Such icons should load. A PNG larger than its entry, in either dimension, should still be rejected before decoding.

At present CreateIconFromFileData compares the PNG header's size to the entry's width and height for exact equality and returns null on any mismatch. That is too strict. A writer may fit a picture into its entry's box without filling it, and such a file is refused although nothing about it is harmful. The real purpose of the check is to keep a PNG from claiming more than its entry before decoding. So I will bound each dimension separately: width no more than side(e[0]) and height no more than side(e[1]). I will also refuse an empty size, because the old equality check caught a header that cannot be read, and a loose upper bound alone would let it through. The header comment for CreateIconFromFileData has to say "larger than its entry" instead of "not its entry's size".

In the test, "narrower than the entry" (16×32) would now pass, so it no longer fits. I will replace it with a 16×20 entry that must be accepted, and add a 16×15 entry that must fail because it is one pixel too short in height. Together these pin the per-axis comparison. The 4096-behind-1×1 case and the 257 case stay as they are.